The source is being brought under one automatic formatting style, and two tables in this file come out badly. The code-name table is laid out by hand as two entries per row, and the formatter would collapse that. The segment-name array is packed onto one overlong line. Both tables should keep a readable shape that the formatter leaves alone, and the program's behaviour must not change.

Other files are being reflowed to the new style. Short ifs and case labels go onto one line, and long statements break at a narrower column. In this file, kCodeNames pairs two CodeName entries per line, with padding so the second column lines up. A formatter would repack that grid and lose the pairing. So I'll fence the entries with clang-format off and on comments instead of letting it reflow them. The comment line above the array still explains that the first matching test names the processor. The table already ends in a trailing comma, so I can leave it as is.

kSegments is different. It has a trailing comma, so the formatter puts one element per line. That is readable for eight strings, so I'll just accept that layout. Index 5 must stay the empty string, and the two entries that depend on ndl must keep their order, because segmentOf(capid0) indexes straight into the array. No logic changes here. A check would be that every segment index still gives the same string for NDL and non-NDL parts. Running the formatter again should then leave the file unchanged.